The PNG reader's tests compare its output with the library's only in the 24-bit form. The reader now also has to give what the library's native bitmap holds: the alpha of grey-alpha and RGBA images and of tRNS chunks, and 16-bit samples whole. Nothing checks any of that yet. The existing tRNS case uses a random colour key that almost never matches a pixel, so it says nothing about keyed transparency. The tests should confirm that alpha and 16-bit data agree with the library's. They should also cover keys that a pixel really matches, keys beyond the sample range, and keys on 1- and 2-bit grey.

Today the fixture's comparison checks width and height, then runs memcmp over the 24-bit pixel buffers, and stops there. That was enough while transparency never reached the 24-bit form and 16-bit samples were cut to their high byte. The reader now keeps the alpha from colour types 4 and 6 and from tRNS, and keeps 16-bit samples whole, and the diff code compares those planes too. If the reader disagreed with the library on alpha, the tests would still pass. So the comparison has to go deeper than the 24-bit buffer.

I'll add a helper, ExpectSameDeepSamples, and call it from the existing comparison. It asserts equal `samples` and expects equal `storesAlpha`. It asserts that both images either have an alpha plane or both lack one, and the same for the deep plane. Only then does it memcmp the planes over AlphaPlaneSize and DeepPlaneSize. The presence checks must be ASSERTs, and the samples check must come first, so that memcmp never reads a null pointer and never uses a size worked out from mismatched formats.

The tRNS case in PalettesTransparencyAndAncillaryChunks is the weak spot. It encodes a random colour key, so nearly every pixel stays opaque and the "0 where a pixel matches" rule is barely tested. I'll build the key from the first pixel instead, in KeyOfFirstPixel. It gives one sample for grey and three for RGB, each written as two big-endian bytes. For depth 16 it reads two bytes per sample, for depth 8 one byte, and for lower depths it takes the top bits of the first byte. This probably relies on `parts.raw` starting with the first pixel's samples, with no filter byte in front; I need to check that against RandomPng. With a key that some pixel matches, the alpha plane has to carry real zeros, so a wrong match test in the reader shows up.

What counts as keyable changes as well. The reader now declines a key on 1- and 2-bit grey, because the library reads such a key without letting any pixel match it. The reader leaves that case to the library's own reading. So `keyable` becomes grey of depth 4 or more, or RGB. The reader also declines a key whose value does not fit in the bit depth. For depths below 16 I'll add a case where every key byte is 0xff and expect it to be declined. At depth 16 0xffff is a valid value, which is why that case is skipped there. The PLTE case stays as it is.

Together the tests pin down these points. Alpha and 16-bit planes must match the library's byte for byte whenever the reader accepts a file. A key matched by a real pixel is accepted for grey at depth 4 or more and for RGB. Every key on 1- and 2-bit grey is declined, and so is every out-of-range key. Palette tRNS and colour types 4 and 6 also go through the same deep comparison, since every accepted file passes through the fixture's check.